The memory tests measure total resident memory, which also counts the pages of files and programs that the system may drop or read back whenever it likes. Their readings drift for reasons unrelated to our allocations. Under the address sanitizer, only one test is skipped, and the others report its quarantine of freed blocks as growth. The tests should measure only the anonymous memory the process holds, and every such test should skip under the sanitizer with one shared reason.

Today ResidentBytes reads the second number of /proc/self/statm, the resident pages, and multiplies it by sysconf(_SC_PAGESIZE). That count includes file-backed pages: the test binary, shared libraries, and probably page cache mapped from the files the tests build. The kernel can drop those pages or fault them back at any moment, so the comparisons between rounds pick up noise from outside the allocators. I want only anonymous memory. /proc/self/status gives it on the "RssAnon:" line, in kB. So I scan whitespace-separated tokens until I find "RssAnon:", read the number after it, and multiply by 1024. If the field is missing, I return 0 rather than throw. That also removes the need for unistd.h. I rename the function to AnonymousResidentBytes so the header comment and the callers say what it measures.

The sanitizer skip reason currently lives inline in one test behind `__SANITIZE_ADDRESS__`. I move the text into a shared constant, quarantineHoldsFreedBlocks, so the opening, chart and allocator memory tests can all skip on Platform_ns::addressSanitizer with the same message. The opening fixture has to create its files in SetUp, after the skip check, so its members can no longer be const. The tests still need to show steady memory across rounds, now measured as anonymous memory only.